The action tree has no way to narrow what it shows. With a large catalogue, finding an action means expanding folders and scrolling by hand. A filter field is wanted above the tree, reachable from the keyboard with Ctrl+E. Typing should show only the matching actions, with their folders opened so they can be seen. Clearing the text should put the tree back exactly as it was before, with the same folders expanded and the same node selected.

Right now ActionTree stacks a TitleBar and the ActionTreeView in a vertical layout and makes the view its focus proxy. Nothing narrows the list. I'll put a QLineEdit, m_filter, between the title bar and the tree and expose it through filterField(). That way the Ctrl+E shortcut, which probably lives elsewhere, and tests can reach it. I'm keeping setFocusProxy on the tree, because focusing the panel should still land on the tree and not on the filter. The wiring goes into a setUpFilter() called from the constructor. Keys typed in the field should be able to act on the tree, for example arrows to move through the matches and Escape to clear. For that I'll install an eventFilter on the line edit and route its key events through filterKeyPressed(). I prefer this to subclassing QLineEdit.

The hard part is undoing the filter. Filtering forces matching folders open, and that overwrites what the user had expanded. So the first time the text turns non-empty, I'll record the keys of the expanded folders and of the selected node, and whether that node was a folder. m_filtered guards this so the snapshot is taken only once and not on every keystroke. Recording keys rather than item pointers means the snapshot survives if nodes get rebuilt. When the text goes empty, restoreUnfiltered() re-expands exactly those folders and reselects the node.

Edge cases I need to handle: a filter that matches nothing, and a selected node that has vanished by the time of the restore. The itemExpanded handler that updates folder icons will fire during the forced expansion, so the icons have to stay consistent. Tests should pin down which nodes are hidden for a given text, and that clearing restores both the expansion state and the selection.